When a line loop, fan or polygon is split into separate triangles, quads or line segments, each repeat of the primitive's first vertex takes its missing colour, index, normal, texture coordinates and edge flag from whatever vertex comes just before it. That is wrong. Each repeat should carry the first vertex's values instead, including values that were current at the server and that the client never knew, and also when the primitive continues into a later batch.

On the server side, vFillAttr fills any attribute a vertex lacks from the value before it, so a copy of loopFirst inherits whatever its predecessor had. The client could complete the copy itself, but it cannot: the first vertex may rely on values that are only current at the server. So the client has to mark slots, and I'll define two bits next to the attribute bits. VTX_PRIM_FIRST marks the first vertex and VTX_FIRST_COPY marks a repeat, with VTX_MARKERS covering both. They go into the slot's flags and the batch's orMask but never into the andMask. The server must strip them from the format it draws with. vLoadSlot must mask them off too. vKeepCurrentAfterCopy can then no longer read raw slot flags, so it should use orMask & kAttributeBits.

On the server, a repeat should take from the last first vertex marked before it. If the primitive continues from the previous batch, it should take from the first vertex saved with that batch, not the current value. A batch that does not continue forgets that vertex. The test should check each attribute, the current value changing between batches, a batch that does not continue, and the markers staying out of the drawn format.